When a trace-format output such as reviewed.tio cannot be opened, Tinctor reports "Unable to Create". That wording is meant for the colour file. Every other output should be reported as "Unable to Write", so messages stay consistent and users can tell which kind of failure happened.

Right now createTraceFile calls printUnableToCreate when fopen fails on a trace-format file. closeOutput already prints "Unable to Write" for any output that cannot be flushed or closed, but it formats that message inline. I want one rule: only the colour file says "Unable to Create", and everything else says "Unable to Write". So I am adding a small printUnableToWrite helper and using it in createTraceFile and closeOutput. It is also the obvious place to report the new failure cases in the sync file: a rename to qxcovstat.cov that fails, and a sync file that cannot be created in an FDC directory that does exist. A missing directory is still reported as "No FDC file found", so the helper stays quiet there.

The run test for an uncreatable trace file checks the exact text. It has to expect "writting reviewed.tio" followed by "Tinctor: Unable to Write reviewed.tio!". The test should also still confirm that the run exits with status 0 and goes on to report "0 FDC Files Found".